The nearest-colour search prunes only along the middle channel. Its early stop depends on that one channel, so palettes with many colours sharing similar middle values still cost close to a full scan per lookup. Lookups should prune on all three channels and give exactly the same answers, ties and distances as findNearestColor.

Today TNearestColorSearch keeps entries_ sorted by c8 and then by palette order. It walks outward from the sought colour's middle channel and stops once the middle-channel difference alone exceeds the best distance found. That bound ignores the outer channels entirely. A palette crowded around one middle value therefore prunes almost nothing. The outer weights of the distance vary and the middle one never changes, but they never fall below 1024 on the outer channels or 2048 on the middle one, and those floors give a lower bound on any axis-aligned box of colours. So I plan to build a small k-d tree: each TNode stores lo/hi bounds over all three channels, leaves hold a range [first, last) of entries_, and inner nodes hold two children, produced by a recursive build. To index the channels uniformly, TEntry's c16/c8/c0 become an array c[3].

Ties are the delicate part. A box may be skipped only when its bound strictly exceeds the best distance, because an equal bound could hide an earlier-ordered colour that ties. Among equal distances the winner must still be the lowest order, so tree traversal order can't decide it. The constructor, the search body and any other use of c16/c8/c0 all need updating. Tests should compare against findNearestColor on random and adversarial palettes. These should include duplicate colours, equidistant ties, a single entry, and palettes that all share one middle value.